The delete handler, like the other sources in this part of the program, puts opening braces of function definitions on their own line. It splits one-statement guards over two lines and wraps calls at a narrow width. It also lists its includes out of alphabetical order. The wanted outcome is one consistent style across the sources: braces on the same line, short guards kept on one line, a wider line limit, and includes sorted. That makes the files shorter to read and keeps future changes free of formatting noise.

Right now bbDelete_Pressed opens its brace on a new line. Each early return (jobActive, an empty or missing archive, no selected rows, a declined confirmDelete) takes two lines. The runJob call breaks before its lambda, and the totals expression is split over three lines around the ternary. The include of deletejob.h sits after rowselection.h instead of in alphabetical order. The other sources in this area share the same style, and they are being reformatted together to the new one. This file has to match them, or the codebase ends up half in each style.

I am changing layout only and nothing else. The guard order, the lambda's captures (this, job, remembered), the threadhasended reset, and the choice between listArchive and setting lbStatus from listModel->totals() all stay as they are. So does the clamp of the selected row to lastRowIndex. Moving the deletejob.h include up should be harmless, since the headers ought to be self-contained, but I will still build to confirm the order does not matter. The comment inside the lambda keeps its wording and wrap.

I will keep the if/else in the lambda as two one-line statements rather than folding it into a ternary, so the reformat stays purely mechanical. No behaviour changes, so no new test is needed. The existing delete tests should pass unchanged. They cover removing the entries, refreshing the totals or relisting when removeNames fails, and reselecting the remembered row clamped to the last one.